The vehicle search window (the "Parktaki Araçlar" / "PTS Kontrol" dialog), like the program and special settings dialogs, is built against the concrete main window class. It includes the main window's header and reaches into its public members: the plate edit box, its key handler, the grid popup menu, the plate image helper and the settings store. That ties every record form to the whole main window. These forms cannot be built or tested without it, and every change to the main window ripples into them. The forms should depend only on what they actually need from the window hosting them, and behave exactly as they do today.

Right now TA_AracAraF keeps a TAnaF& and uses it in many ways. It copies anaF_.PopupMenu1's actions into its own grid menu. It writes anaF_.GridMenusuGridi so that those copied actions act on DBGrid1. It calls FormAyar and RaporGridSakla during Hazirla and gets TPlakaResim through anaF_.PlakaResim.get(). It asks anaF_.AyarAcik whether to close after an operation and calls UcretHesapla, AboneKontrol and GirisPaneliTemizle. It passes &anaF_ to TK_EkUcretF. The worst spot is ButtonCikisClick. It sets the text of anaF_.EditPlaka, builds a QChar(13) and calls EditPlakaKeyPress directly, so it relies on the main window's widget layout to run an exit through the normal plate flow.

The main window already implements a narrower interface, TKayitPenceresi in records/KayitPenceresiU.h, and TAnaF now derives from it with overrides such as GirisPaneliTemizle, AboneKontrol and HareketSorgula. I switch this form to take a TKayitPenceresi& and keep it as pencere_. The direct field access then has to become named operations on the interface. GridMenusu() replaces PopupMenu1. GridMenusuHedefi(grid) replaces the assignment to GridMenusuGridi. PlakaResimleri() returns the TPlakaResim pointer, and Pencere() gives the QWidget that parents the dialog. PlakaIleIslemYap(plaka) replaces the "set text and fake Enter" sequence. That sequence becomes a single call that means "process this plate as the operator would", and how it is done stays the window's business. I still need to check that the TAnaF side of PlakaIleIslemYap sets the edit text and runs the key handler with Enter just as before, so the checks, payment screen, barrier and receipt all still happen.

The settings lookup does not belong to the window at all. AyarAcik reads the session's settings, so IslemSonrasi should ask ProgramOturumu() from data/OturumU.h instead. The settings dialogs do the same with TOturum::DepoAcik and ProgramOturumu().FsAyar. I considered keeping the settings accessors on the interface for convenience. But that would push session state back through the window, which is the coupling I want to remove.

AracAraGoster changes signature too. It parents the dialog on AnaPencere.Pencere() instead of &AnaF. Its callers should keep passing the main window, which converts implicitly to the base reference. The TK_EkUcretF constructor must accept a TKayitPenceresi* now, and I have to confirm that its header was changed to match. The interface also needs FormAyar, RaporGridSakla, UcretHesapla and AboneKontrol with matching signatures. The UcretHesapla call passes nullptr and a fee type, so the interface declaration must take the same types.

There are a few edge cases. GridMenusu() may return null when the host has no grid menu, and the existing null check still guards the copied section. The copied actions capture a QPointer to the original action and check it before triggering, so an action deleted later does nothing. That stays as it is. GridMenusuHedefi has to be called before both the popup and each copied action's trigger, as today, or the main window's menu would act on its own grid. PlakaResimleri() may be null, and the existing if keeps the picture display optional.

For tests, the value of this change is that a fake TKayitPenceresi can stand in for the main window. A test should check four things. The exit button passes the selected plate to PlakaIleIslemYap and then clears the entry panel. Right-clicking the grid sets the menu target to DBGrid1. A copied menu action sets that target before it triggers the original. With the session's PARKIMDAKIARACLAR_ISLEMSONUNDAKAPAT setting on, an operation closes the dialog. A run against the real TAnaF should confirm that an exit from this window still runs the full Enter flow.